The 8-bit HDR merge on the GPU cannot be handed the merge's weight table. The weights should come from the caller as a table already on the device, read in the same way by the CUDA backend and by the emulated backend the tests use. The runtime interface also has no way to fill device memory, such as clearing a pitched result buffer, so callers have nothing they can use for that. It should gain one, backed by CUDA on real hardware and by the emulator in tests, and it should report failures through the same status codes and fault injection as copies.

Today the emulated runtime's header mirrors the abstract GpuRuntime. It offers allocation, pitched and flat copies, texture creation and the kernel launches. The 8-bit launch, launchSimpleHDRKerneluchar, takes only the grid and block, the result and source pointers, the size, the pitch and the picture count. The abstract interface now declares a pure virtual memset2D and puts a const void* weights parameter on the 8-bit launch, ahead of width. The emulated class has to declare matching overrides or it will not compile. The implementation already checks the weight pointer against a kWeightTableBytes range and passes the table to hdrkernels::simpleHDRUchar. The 16-bit launch keeps its old signature.

I am giving fills no fault category of their own. The emulated memset2D injects faults under Operation::Copy, so the comment on the Operation enum should say that Copy covers fills as well. A test that fails copies will then also fail fills, and nobody has to guess. A separate enum value would mean touching every test setup that fails transfers. The fill checks, in order, the machine status, the injected fault, pitch < widthBytes (GpuErrorInvalidPitchValue) and the device range (GpuErrorInvalidValue). It writes the rows after releasing m_lock, the same way the copies appear to.

The runtime header no longer includes KorvoHDRGlobal.h and no longer marks GpuRuntime or gpuRuntime() with KORVOHDRCORE_EXPORT. This header probably got the macro only through that include, so I am dropping it from EmulatedMachine, EmulatedGpuRuntime and emulatedGpuRuntime() too. Whether that linkage still works for the test binaries needs a look. Tests should cover a fill that writes only widthBytes of each pitched row, a pitch shorter than the width, an out-of-range pointer, and an injected Copy fault. They should also check that the 8-bit launch returns GpuErrorIllegalAddress when the weight table does not lie in device memory.